The find-in-page window opens over the middle of the page, so it often hides the very match it has just highlighted. The user then has to drag it aside to read the result. The window should open out of the way, and when a found match lands underneath it, the window should move so the match stays visible.

Today the dialog just gets presented. The window manager puts it near the centre of its owner, and it never moves when a search lands a match under it. I want two behaviours. First, when the dialog is not yet visible, place it at the top right of the bound web view, inset by a margin. Second, after each successful find, ask the page for the selection's bounding box, since WebKit selects what its find controller found. I scale that box by the zoom level and offset it by the view's screen origin. If the dialog intersects the box, I move it to the other end of the page from the match. A fixed corner alone fails when the match sits in that corner, so the reactive move is needed.

The script reply is asynchronous and can arrive after the dialog is destroyed. I guard it with a shared_ptr token whose weak_ptr the callback checks, and I also bail out on a null view or unparsable JSON. The test should load words at the top right and bottom right, search upper, lower, upper, and assert the window never ends up over the selection.